The syntax view's regression test for a font freed and another loaded at its address only checks the case where the program sets a new default font. A program can also replace the view's own font and clear the text measure cache, as the text module asks after a font is freed. In that case the view must likewise drop the width it measured with the old font. If it keeps it, the view scrolls by the old width and cuts its longest line. The test should cover both ways. Separately, each suite's copy-pasted window fixture should give way to the shared one.

Today this file defines its own fixture, GuiReview2, on top of GuiTest. Its SetUp adds a 600×400 "form" window and asserts only that the id is at least 0. It also provides a c() accessor. The support header now has a GuiForm with exactly this role: a 600×400 default window, an ASSERT_GE(win, 1), a bail-out when the base SetUp has already failed, and c(), get() and data<T>() helpers. The other suites are switching to it as well. I alias GuiReview2 to GuiForm, which also gives this file the get() helper it needs.

The test in question makes a syntax view with one long line and loads DejaVuSansMono at 12. It sets that font as the default and reads the content width. It then frees the font and loads the same file at 24, hoping the allocator reuses the freed block. It tries up to 16 times and skips if the address never matches. With the match, it sets the larger font as the default and expects the width to exceed 1.5 times the narrow one. That only covers the default-font path. The view keeps its widest-line width keyed by the font it measured with. The real hazard is an address match while the font is not the same. A program that uses a per-widget font tells the toolkit of the change differently. It writes the widget's font pointer and calls n_gui_text_cache_clear, as the text module asks after freeing a font. Nothing pins that path, so a cache keyed only on the pointer could pass the current test and still be stale here.

I could write a second near-copy of the test. Instead I table the two ways, each with a name and a callback taking the context, the widget and the font. One way calls n_gui_set_default_font and asserts it returns 1. The other sets w->font and clears the cache. A loop runs the same body for each way under SCOPED_TRACE, so a failure names the path that went wrong. Each iteration makes a fresh syntax view in the shared window, so the first way's state cannot feed the second's measurement.

There are several edge cases. Nothing may measure between the free and the next font's use. Otherwise the view would re-measure with a dangling pointer, and the test would stop modelling the program's order of events. I note that in a comment. The GTEST_SKIP when no address is reused stays, and it sits inside the loop now. A skip on the first way therefore ends the whole test, which is acceptable. That happens only on allocators that hold freed blocks back. ASSERT_EQ inside a lambda returns only from the lambda. The outer code then goes on to measure, and the failure is still recorded, so that is fine.

Cleanup matters more now. Before `large` is destroyed at the end of each iteration, the view must not point at it. I clear get(sv)->font to nullptr and restore the bench's builtin font as the default. Otherwise the second way would start from a dangling default, and teardown would draw or measure with a freed font.

The test pins down, for both ways of announcing a font change, that the content width grows by more than half when a 24-point font replaces a 12-point one at the same address. If the second way fails, the toolkit's cache clear probably needs to invalidate the syntax view's kept width too, and I should look at that code.